When a device announces its exit with an unsigned notice, which is how exit notices are normally sent, the worker ignores it and the device stays marked online until something else notices it is gone. An unsigned exit for a known peer should mark that device offline right away, the same as a correctly signed one does. A notice signed by a different device than the one it names must still be ignored.

Today QoWorker::handlePubExit accepts an exit notice only when it carries a signature from the device it names. The test reflects this: the unsigned_ request sits among the ignored cases with the comment "Honoured only from the device it names", and only pubExit(kBravoUuid) with a matching signature produces an offline log entry. Exit notices are sent unsigned, so in practice the peer list stays stale. I want the unsigned case to take the same path as the matching-signed one and mark the named device offline. A signature that is present but comes from another sender, as in pubExit(kBravoUuid, charlie), is still rejected. The notices for this device's own uuid, unknown uuids and empty requests also stay ignored. An unsigned notice is weaker evidence, so the device will probably be asked afterwards whether it is still there, and the handler has to be checked to see that this follow-up is queued.

The handler needs to treat "no signature" as acceptable and "mismatched signature" as rejected. The test should move unsigned_ out of the ignored block, then set bravo back online and save it. After calling the handler with unsigned_ and draining notices, the offline log should hold kBravoUuid twice and the device should read as offline. It should also assert the offline state after the signed case, so each path is pinned down separately.